Only the linkhub module gives a traceback a Python frame when an error comes out of its C++ code. Other native modules, such as unitbank, log errors with no frame at all. One example is the warning logged when a driver's stop() fails. Every native module should add a frame named after the operation, in its own namespace, the way Python code would.

Today linkhub's with_frame does everything inline. While no error is set it builds an empty code object named after the operation under "zelvokit/linkhub" and makes a frame with the module's dict as globals. It then restores the error held in the pybind11 exception and pushes the frame onto the traceback. The result is a fresh error_already_set. If building the code object or frame fails, that secondary error is cleared and the original error goes on without the frame. unitbank's log_failed_stop needs the same thing, named "stop_all" under "zelvokit/unitbank". Copying the body there would mean keeping two copies of delicate refcount and error-state code in step.

So I move the body into the shared header as zelvo::py::with_frame. It takes the filename and globals as arguments and includes frameobject.h. Linkhub's helper becomes a thin wrapper that passes its own filename and module dict. The argument `e` is spent by the restore, so callers must use the returned object, and log_failed_stop now takes a non-const reference. A test should check that a traceback logged from each module carries one frame with the right function and file names, and that the error type and message are unchanged.